Adding birth records to an existing birth file can only be done one record at a time. Each addition rewrites the whole file and replaces its backup. When many records are imported at once, for example from a CSV file on the command line, the file is rewritten once per record. The backup then holds only the state just before the last record, not the file as it was before the import. Several records should go in as one operation: one backup of the original file, one write, and the same order that adding them one after another would give.

Today InsererFiche reads the whole file and writes it in full to the backup path. It then decodes each fixed-size record with DecoderFiche to find the first one whose SortOrder key is greater than or equal to the new key. The output is the bytes before that place, the newly encoded record, then the remaining bytes. Any trailing partial record is dropped. Calling this in a loop for an import is slow, and it also overwrites the backup on every call, so the original file is lost after the second record. I want a multi-record version that takes its backup once and writes once. InsererFiche then becomes a one-element call to it, and it is declared in the header next to the others.

The obvious shortcut is to sort the new records and merge them into the existing ones. I am not doing that, because ties would come out differently. With the "<= 0" comparison, each new record goes before existing records with an equal key. That includes records added earlier in the same batch, so a second record with an equal key lands before the first. A stable merge would keep them in input order. Instead I keep every record as a block of bytes plus its key, with an index vector for the order. Each new record is placed in that vector exactly as a separate insertion would place it. Another option is to decode everything and go through RecrireFichierNaissance. That would re-encode the existing records and lose whatever bytes sit after each text in their fields. Keeping the original blocks means existing records are written back byte for byte.

To get each key I read only a 30-character short string at offset 37 of the block, rather than decoding the whole record. Offset 37 is probably the end of the 36-character Nom field plus its length byte, so I still need to confirm it against the record layout in EncoderFiche. Keys are compared as Chaine() strings on both sides. Three edge cases matter. A trailing partial record is still dropped, because only whole blocks are collected. An empty file gets the new records in sorted order. An empty list still rewrites the backup and the file.

Tests should cover four things. First, inserting a batch gives the same bytes as inserting the same records one by one, including several equal keys. Second, the backup equals the file as it was before the batch. Third, existing records keep any bytes beyond their text. Fourth, a trailing partial record is dropped.